When an article carries a file name longer than 127 bytes, the decoders shorten it by chopping off the end. This loses the extension, so a picture such as "…long….jpg" is no longer filed as a picture. The yEnc, uudecode and MIME decoders should shorten long names the same way and keep a short extension.

Right now the yEnc decoder cuts the raw =ybegin name with cut_utf8 to its own kMaxName of 127 bytes. The uudecode path resizes to kMaxBeginName, which is also 127, and can split a UTF-8 character. MIME passes the header value straight into safe_file_name. In every case a long name loses its tail, and with it the extension. Checks such as is_picture_name then probably fail. I want one helper next to safe_file_name that all three decoders call, plus one shared kMaxFileName constant, instead of three local copies that can drift apart.

The helper keeps names of 127 bytes or fewer untouched. For a longer name it keeps the extension only when it has at most 8 bytes, since a very long "extension" is really part of the name. It cuts the head on a character boundary to leave room for the dot and extension. In MIME, a header longer than one 78-byte piece is cut before the name is ever seen, so outside a block it has to read continuation pieces up to a sane length. Tests should cover a 128-byte ".jpg" name that ends up exactly 127 bytes, a multibyte character at the cut point, and an over-long extension that gets dropped.